The main designer window receives everything it needs from its owner through a bundle of optional callbacks set one at a time: command handling, command states, project title, selection description, the Code sub-menu, the close query, shutdown and others. Any of them can be forgotten. When one is missing, the window silently does nothing or falls back to a private default. The shutdown fallback, for example, reaches into startup code directly. I want the window's collaborator to be one required, explicit host that has to be supplied when the window is built. It should be impossible to build a half-wired window, and the window should stop depending on startup internals.

Right now mdiMain holds ten std::function members: m_commandHandler, m_stateSource, m_projectTitle, m_describeSelection, m_selectionChanged, m_codeMenu, m_windowActivated, m_gridChanged, m_closeQuery and m_shutdown. Every use is guarded. Dispatch hands an unhandled key to m_commandHandler only if that handler is set. UpdateCommandStates falls back to a default StateInputs and an empty title. closeEvent treats a missing m_closeQuery as "may close". If m_shutdown is missing, closeEvent calls Startup::SaveOnShutdown(m_state) itself, and that fallback is the only reason the window includes app/Startup.h.

The root problem is that these are optional, independent setters for what is really one relationship. DesignerWindow is always the party behind every one of them. Nothing forces it to set them all, though, and an unset callback just makes a command vanish quietly. The window also ends up knowing how to save on shutdown, which belongs to the owner.

I'll replace the setters with one interface, iMainWindowHost. It covers HandleCommand, CommandStates, ProjectTitle, SelectionDescription, SelectionChanged, CodeMenuEntries, WindowActivated, GridChanged, QueryClose and Shutdown. mdiMain takes a reference to it in its constructor, next to ProcessState, and stores it in m_host. I considered keeping the callbacks and only adding default implementations, but that keeps the silent-gap problem. A reference cannot be null, so every guard goes away and each call site becomes a direct call. The CodeMenuEntry struct moves out of mdiMain so the interface header can name it. The Startup include goes, and Shutdown is the host's job.

DesignerWindow becomes the host and inherits privately, so only code handed the interface reference can call these methods. In Start it binds an iMainWindowHost reference to itself and passes that to mdiMain. It also implements the project tree host and dialogs interfaces in the same style, but this file only concerns the main-window side. I still need to check whether anything else constructs mdiMain, such as tests or another window. Those callers now need a host too, probably a small stub in tests.

Behaviour changes where a callback used to be absent. ToggleView previously did nothing for unknown keys when m_gridChanged was unset. Now every key other than the status bar and toolbar toggles goes to GridChanged, so the host has to treat that as the grid setting only. ShowDescription always sets the status text, even to an empty string, where before it left the text untouched. closeEvent now always asks QueryClose unless the window is already shut down or closing without questions. Shutdown runs exactly once because the m_shutDown flag is still checked and set before it. The host's Shutdown must do the saving that the Startup fallback used to do. I need to confirm DesignerWindow's implementation calls SaveOnShutdown or its equivalent, or state is lost on exit.

Tests should use a recording fake host. Dispatching an unknown key should reach HandleCommand. Selecting a window by index should call WindowActivated with the right sub-window and leave an out-of-range index alone. Toggling the grid should call GridChanged, while the toolbar and status bar toggles should not. Closing should call QueryClose and ignore the close event when it returns false. An accepted close should call Shutdown once and emit Unloaded. After CloseWithoutQuestions, QueryClose should not be called. CommandsChanged should call SelectionChanged before the states are read.